Opening or switching between several shop pages in the multi-document area is sluggish. Every page window builds and keeps live editing controls for all items in view, even pages the user only passes over or leaves in the background. I want only the page the user is working in to carry live controls, and only once they have stayed on it for a moment. Keyboard use must not suffer for it. When a page window gets the focus, typing or Tab should land in a sensible box: the one used last, or the first item's name. A key pressed before the controls exist must not be lost.

Today the canvas syncs live editors for every page, whatever its state. Its syncEditors runs off viewChanged and scheduleSync and fills in controls for items in view. PageWindow itself only routes Tab through focusNextPrevChild, and that works only when an editor already holds the focus. When the MDI frame activates, the scroll area takes the focus and there is nothing inside it to type into. The canvas side is changing to gain setActive, settled and restoreFocus, with a short settle delay. My job in PageWindow is to feed it the activity state and to hand the focus on.

The window does not own its QMdiSubWindow. It gets reparented into one, so I catch QEvent::ParentChange in event() and look at parentWidget(). If the parent is a subwindow, I set the canvas active from its WindowActive flag and connect windowStateChanged with Qt::UniqueConnection, so repeated parent changes don't stack connections. Without such a frame the page is the only one, so it stays active. I prefer this over polling the MDI area's activeSubWindow, because the window should follow its own frame without the workspace having to know about it.

For focus, focusInEvent asks the canvas to restore the focus once the page has settled. It can't do it at once, because the box may not exist yet. keyPressEvent handles a key typed while the window still holds the focus. It forces restoreFocus(false), which makes the control, then re-sends a copy of the key event to whichever widget now has the focus. If nothing took the focus, or the page has no items, the key falls back to QScrollArea. focusNextPrevChild gets the same early exit when the window itself is focused. One edge case is a stale lastFocus_ pointing past ItemCount, which the canvas guards against. Tests should check three things: an inactive subwindow keeps no spare editors, activation gives live controls only after the settle delay, and a key typed right after activation reaches the first name box.